The panel's A/D rows and D/A columns hand out their inner widgets: the bar, the number, code and volt labels, and the slider. Tests and the latency benchmark reach through those accessors and read or set the widgets directly, so the row and column classes cannot guarantee what they display, and every caller is tied to their internal layout. I want rows and columns to expose only what they show, as text and a bar position. Anything that has to drive a real widget, such as a test clicking a slider, should find it the way the window system does, by its control id.

Today AdRow has bar(), numberLabel(), codeLabel() and voltLabel(), and DaColumn has slider() and voltLabel(). The panel tests use them in two ways. Most uses only read what is on screen: the row's label text, code text, volt text and the bar's value. The rest need the live QSlider: to set it quietly under a QSignalBlocker, to send it mouse clicks and key presses, and to post a QKeyEvent to it so the loop's dispatch points handle it. The benchmark's naivePass goes further and writes to the bar and labels itself, which bypasses the row's present() logic.

Read-only uses get read-only accessors on the row: numberText(), codeText(), voltText() and barPosition(). The column gets voltText(). These return the displayed string or the bar's int value and nothing more. The test assertions keep their exact meaning: "32767" on row 15, "15" and "7" as the labels of rows 15 and 14, and bar positions 65535 and 0. The pointer-returning accessors go away, so no caller can change a row's display through the row's own accessors. I am also moving the scaling into the row and column by reference, so present() and showCode() no longer need it passed in. The header records that the settings outlive the widgets that hold the reference.

The tests that need the slider itself could keep a slider() accessor on DaColumn, but that would leave exactly the opening I am trying to close. The layout already gives each control an id, and startsUpInOrderWithTheLayout already finds the bars with p.control(1002 + r) and qobject_cast. I'm naming those ids, with kDaSliderId as 1018 plus the channel, so the test harness can offer slider(k) that looks the control up and casts it. The test then drives the same object the user would. The QSignalBlocker still works on that pointer, and mouseClick, keyClick and postEvent all need a real QSlider or QObject, which the lookup returns. For the benchmark, naivePass now takes an array of bar, code and volts controls, found once by kAdBarId, kAdCodeId and kAdVoltsId plus the row. Its deliberately slow path still sets widgets as it reads them, but without any help from AdRow.

One edge case is the cast failing. If an id were wrong, harness_.slider(k) would return null, and the test would crash instead of failing cleanly. So the lookup should check the cast, the way the startup test does with QVERIFY(bar), or at least assert. Another is the mapping between channels and rows. kRowOfChannel puts channels 7 and 15 on rows 15 and 14, and samplesLandOnTheirRows has to keep checking that by row index through the new text accessors, not by channel.

Other code has to move along with this. The Panel constructor takes the scaling. resetDisplay, and probably its other callers, drop the scaling argument. The benchmark's signal connections follow the panel's renamed signals, daCodesChanged and outputByteChanged. The lamp loop in naivePass now uses PositionOfBit. I still need to look over any other users of the removed accessors in the project.

The tests should keep pinning what a user sees. sliderMoveSendsAllFourCodes must still show that one slider reaching the top sends all four codes, "0 4095 3095 4095". It must also show the four volt texts "-5.00", "5.00", "2.56" and "5.00", read through voltText(). eventsAreServedInsideTheLoop must still see the posted Home key bring the slider found by id to 0 while only monitor passes run.